When a part sits an octave or more under a low voice, for example 32 to 56 Hz under a bass line, the audit's pitch figures read it an octave up or miss it where it lies lowest. The result is wrong pitch-error numbers for low harmonies. The estimator should seek the part as low as the interval puts it and read it at its own octave.

In pitchFigures I call pitchContour on the part with only the sample rate. That means the search stops at the estimator's usual floor: maxLag comes from rate / lowestPitchHz. A part pitched under that floor has its true period beyond the longest lag, so autocorrelation settles on half the period and the part reads an octave high or goes unread. intervalError then gets fewer frames or wrong ones. I will give pitchContour a lowestHz parameter that sets maxLag. From the voice's contour and the interval, partsLowestHz works out how low to seek, and it keeps the usual floor unless the interval takes the part near or below it. I considered lengthening the comparison window for lower periods and decided against it, because vibrato and glides in a low voice would make a longer window differ from itself. windowSeconds stays at two of the usual longest period.

Here I pass contourFloorDb explicitly along with the new floor, which is probably what the old default was, so that still needs a quick look. The test should sing a bass line and a part an octave under it at 44.1 and 96 kHz. With the lowered floor, the p90 error should stay small and well over half the frames should count. The same part sought only at the usual floor should yield clearly fewer frames. A part above the voice should keep the usual floor.